The end-to-end test AnImportedModelIsLitByAnInsertedLight does not put the imported dwarf where the scene expects it. The model's height runs along its z axis, so at the current scale of 0.06 it lies on its side. It is also not placed relative to where a newly inserted light stands. The dwarf should stand upright, be small enough for the camera to see it whole, and sit behind the light's spot, so the lit-versus-dark comparison tests what it claims to.

Right now the test creates an Instance3D for the imported dwarf, scales it uniformly to 0.06, adds it to the Time Line for frames 1 to 100, and compares the count of lit pixels in the Camera picture before and after a light is inserted. It requires the lit image to beat the dark one by more than 2000 pixels. The model's height is along its z axis. With no rotation it lies down rather than standing up. With no translation it sits at the origin, which is probably where a freshly inserted light ends up, so the light may be inside or on top of the model. That makes the comparison depend on an awkward geometry.

I'll stand the dwarf up with RotationX at -90. I'll move it down with TranslateY -1.4 and back with TranslateZ -2, so it sits behind the spot where new lights appear, and shrink it to 0.04 so the whole upright figure still fits in frame. I'll set these through the same SetProperty helper and a small name/value table rather than adding more loops, so the comment above can explain the placement in one spot. A smaller model seen from farther away covers fewer pixels, so the margin of 2000 is probably too tight. I'll lower it to 1000, which still clearly separates lit from dark. The saved insert-dark and insert-lit images are worth checking by eye to confirm the framing before trusting the threshold.